Reserve directives given an absurdly large count, such as `rd 40000000h` or `rb 100000000h`, currently fail with "Unknown data item" or "unknown data count". That misleads users, because the count is perfectly readable and is simply too big. These cases should say "Reserve count is too big: " followed by the text. Separately, a section buffer that keeps filling past its capacity grows by a fixed step each time, so large outputs recopy their data over and over. Growth should at least double the buffer, and the data already written must stay intact.

In `Reserve_Count`, pass 1 emits a placeholder. In every later pass, a count that cannot be used falls through to `Error_Text(k.unknown, …)`. That one call covers garbage like `rb nothing`, negative counts like `rb -4` and `rw -1`, and counts that evaluated fine but exceed what can be reserved. I want a separate branch for a count that is known and not negative when read as a signed 64-bit value, which reports "Reserve count is too big: " with the original text. Negative values and unknown items keep their current messages, and pass 1 still only emits the placeholder. The test table needs updating for the six oversized rows across rd, rq, ro, rt and rb. The rb -4, rw -1 and rb nothing rows stay as they are, so the boundary is pinned from both sides.

For growth, `Section_Grow` today allocates the old capacity plus `need`, where `need` is raised to at least `Section_Grow_Minimum`. Each overflow copies the whole buffer, so total copying is quadratic in the size. I will take the larger of capacity plus need and twice the capacity, and clamp that to `Section_Buffer_Limit`. A request whose minimum already exceeds the limit must still fail with the memory error. `need` has to be recomputed from the clamped size so the fill covers exactly the new tail. When the fill byte is zero, a zeroing allocation can replace the explicit fill. The test that writes past one megabyte should now expect a capacity of 0x200000 and still verify every earlier byte. The emitter test elsewhere should expect twice `Section_Buffer_Initial`.